The logging code does not hold up under the race detector and the undefined-behaviour checker. The log mutex is a QMutex inside the uninstrumented Qt library, so the detector never sees it locked and reports races on the clock and the log file that cannot happen. Separately, the message handler and formatLogLine switch directly on a QtMsgType, and a caller (a fuzzer, for example) can pass a value outside the enumeration, which the checker flags. Both paths need to run clean under these tools. An unknown type should still produce a line, with no level prefix.

Today the logging file guards its clock and its file writes with a function-local static QMutex, taken through QMutexLocker both in setLogClock and in logMessageHandler. levelPrefix takes a QtMsgType and switches on the five known values. When none match it falls out of the switch and returns an empty QString. formatLogLine, the public formatter, passes the type straight through to it. Both behave correctly as C++ logic, but each trips one of our sanitizers.

The false race reports come from the mutex. Qt is not built with instrumentation, so the lock and unlock inside QMutex are invisible to the race detector. Every access to logClock() from two threads therefore looks unsynchronised. The fix is to make the mutex a std::mutex and take it with std::lock_guard, because the detector intercepts the standard library's locking. HttpManager's queue mutex is getting the same replacement, for the same reason. Annotating the QMutex or suppressing the reports would keep the code as it is, but it would also hide real races, so I prefer the swap.

The other problem is the enumeration. A value outside QtMsgType that is loaded as a QtMsgType is what the checker complains about. The fix has to avoid loading the value through the enum type at all. I'll add a helper that takes the type by const reference and memcpy's its bytes into std::underlying_type_t<QtMsgType>, with a static_assert that the sizes match, and then returns an int. levelPrefix and the formatting body then work on that int. I'll move the body into an anonymous-namespace lineFor(int, ...) so the public formatLogLine keeps its signature and simply converts first. Inside the switch, a default case returns an empty QString in place of the fall-through, so any unknown number still formats with an empty prefix.

In logMessageHandler I'll convert the type before taking the lock and call lineFor directly. That way the conversion happens once, and nothing beyond the clock read, the formatting and the file work runs under the lock. The date and time still come from a single clock reading. The file-open and append path stays as it is. The includes change accordingly: QMutex and QMutexLocker go, and cstring, mutex and type_traits come in.

Tests should cover three things. First, formatLogLine with each of the five types still gives its prefix. Second, a value cast from an out-of-range integer formats with an empty prefix and raises no report from the undefined-behaviour checker. Third, concurrent calls to setLogClock and the message handler run clean under the race detector.